The main window class carries the whole system-tray and help/about handling next to everything else. That makes it large and hard to follow or test. Tray icon, tray-host watching, the help window and the about box should be their own units. Behaviour, including the roaming warning raising the window through the tray, must stay the same.

Today telvista owns the tray icon, the tray_available and tray_seen flags, a tray_watch timer, the DisplayPictures used for the tray icon, update_tray_icon and tray_icon_clicked. It also owns the help window and the about slots. I am moving the tray parts into a TrayController and the help and about parts into a HelpController. Both are built from parts() and parented to the window, like GpsController and SignalController. I want them to match the existing controller pattern rather than becoming free helpers. SignalController::level_shown then connects to the tray controller. The final show() checks tray->available(). The destructor deletes help early, in the spot where help_window was reset, so the help window still goes before anything it calls back into.

In this file, show_roaming still has to bring the window up on a warning. It now calls tray->tray_icon_clicked with Trigger, so that member has to be reachable from telvista. The test accessor reaches into tray_icon, tray_available and help_window_, so those need friend access or must be public. Tests should pin down several things: a roaming warning still shows the window, and with no tray host the window shows at once. Closing the window only hides it when a tray host exists, and the help window still opens and can be closed.